When a minimised timer goes off while the user is in Quandrel, the program brings the window back. On some desktops, GNOME among them, restoring a minimised window cannot be done without also taking the keyboard. The expiry should instead come as a notification and leave the window minimised. The one exception is a timer set to pop on top, which should still try to come up and should also be announced. A shown timer should still come to the front without an announcement.

At present, presentExpiry only looks at hidden, active, appActive, popOnTop and canRaise, so it never sees that a window is minimised. With the user in the program, it returns Window, and TimerWindow::goOff calls popUp, which restores the window. A visible window that is announced instead is given an alert. The existing test expects "restore ALARMFORM0" and zero notifications. I will give WindowView a minimized field, filled from ops.isMinimized in TimerBoard::goOff. In presentExpiry, after the canRaise branch, a minimised window returns Notification. This decides the question in one place and keeps desktop-specific restore behaviour out of the window code.

Pop-on-top is a choice the user makes on purpose. So in TimerWindow::goOff, a visible pop-on-top timer still calls popUp even when the expiry is announced, and the notification stays until it is seen. I will drop the alert call, because the notification is now the only call for attention. That means the typing test now expects no window calls at all. The countdown test should stop minimising its window and should stop expecting a restore. The new tests should check three things. A minimised timer is not restored and gets one notification. A minimised pop-on-top timer is restored and gets one notification. A shown pop-on-top timer gets "top" and no notification. The table test also needs a minimised case.